Checking whether a booking is still pending does not take the database's marking form into account. That check decides how an interrupted run is put right at startup, and whether a commit whose reply was lost actually went through. When the form is not the default one, the check can compare the run record's keys the wrong way and give the wrong answer. The result is a run that is cut back or replayed wrongly, or a commit that is misjudged. Every pending check and the booking selection should follow the same marking form.

Today `RunTransfer` reads the marking form into `state.marking_form` only after `PutRightInterruptedRun` has run, just before `SQL_SelectBookings`. `PutRightInterruptedRun` hands `ResolveInterruptedRun` the callback `IsPendingInDatabase`, with `&state.db` as its context. `IsPendingInDatabase` casts that back to a `DbConnection` and calls `SQL_IsBookingPending` with the connection and the key only. `CommitWentThrough` calls `SQL_IsBookingPending` the same way. So no pending check knows the form, and at the moment an interrupted run is resolved the form has not been read at all.

The form says how keys are compared, and that holds for the keys stored in a run record as well as for the selection. I therefore move `SQL_ReadMarkingForm` up so it runs right after the connection succeeds and before `PutRightInterruptedRun`. `SQL_IsBookingPending` then takes the form, and so does `SQL_SelectBookings`, so the selection and the checks agree. For the callback I pass the whole `RunState` as context instead of the connection, since it already carries both `db` and `marking_form`. `ResolveInterruptedRun` keeps its `void*` context, so its signature stays as it is. One alternative is to have `SQL_IsBookingPending` read the form itself on each call. That costs an extra query per check, and in `CommitWentThrough` the second check runs on a freshly reconnected connection where fewer round trips are better. A small struct holding just the connection and the form would also work, but `RunState` is already at hand.

In `CommitWentThrough`, after a client error the code reconnects and retakes the run guard. The form lives in `state`, not in the connection, so the second check still has it without rereading. The return value of `SQL_ReadMarkingForm` is ignored, and it stays ignored after the move. What the form holds when that read fails is worth a look, because resolution now depends on it earlier. `PrepareExport` now runs after the form is read instead of before; that should not matter, but I will confirm it does not reset the form.

Outside this file, `SQL_IsBookingPending` and `SQL_SelectBookings` need the new parameter in their declarations and definitions, along with any other callers. Tests should use a database with a non-default marking form. One should leave behind an interrupted run whose record has to be matched under that form and check that it resolves correctly. Another should drop the connection during commit and check that `CommitWentThrough` reports the right outcome on the reconnected path.